When the user presses Stop, sends a termination signal or confirms closing the window during the codeplug step, the run must not leave the radio half-converted. The new code is already in the radio by then, so the step should always finish. That means uploading, resetting and converting, then reading the codeplug back and verifying it. Today a Stop in that step only ends the wait that is under way, and only one way of stopping has any coverage. I want every way of stopping, at every phase of the step, to let the step run to its end, with an end-to-end test proving it.

The codeplug end-to-end tests have a helper, StopWhenShown. It watches the status label, and when the wanted caption appears it queues a single-shot timer with a zero delay. The timer fires inside the wait that the status starts. Today that queued action always calls SetLinkActive on the form's RadioLink with false. That makes the link inactive directly. It does not go through any of the ways a user actually stops a run.

That shortcut is no longer faithful. The form now keeps a stop hold: StopHold, with the values CodeplugStep and CodeplugWrite, set through HoldStop. While a hold is on, the Stop button, a confirmed close and RequestTermination all end the run state but leave the link's waits going. A test that forces the link inactive would skip exactly the logic I need to check. So the helper must be able to press Stop through the real entry points: clicking m_StartButton, calling RequestTermination, or calling FormCloseQuery.

I will give StopWhenShown an optional std::function for the press, stored in a press_ member, and the timer will call press_. When no press is passed, the constructor fills press_ with the old action, so existing callers behave as before. The default lambda captures this and reads rig_ when it runs, so it depends on the helper staying where it is. That is how the tests already use it, as a local that lives for the whole step. I prefer this to a separate helper for each way of stopping. The trigger logic, firing once and only on a Caption change to the wanted status, then stays in one place.

The new test, StopAtAnyPhaseOfTheStepLetsItRunToItsEnd, loops over four phases: "Resetting radio...", "Uploading codeplug...", "Resetting radio and converting codeplug..." and "Reading codeplug back...". Each phase is paired with one way of stopping, and the Stop button is used twice, so all three ways are covered. Each case starts a radio from a whole-block codeplug with --format 5.10 and runs PreserveOutcome.

Every case should show the following:
- the press happened and m_RunStopped is true;
- the outcome is Converted and its verification is Verified;
- the radio logged "codeplug download ended";
- the downloaded image's kParmsVersionWord is 0x050A;
- m_StopHold is back to None, so each hold gave back what it found.

For a signal, the helper sends two in a row, and both must answer FinishingCodeplugStep. A second signal should not fall through to ending at once while the held step is still finishing. For a close, FormCloseQuery must return true, because the rig's host answers Yes, and it must not be called for any other way. I will add the functional header for std::function.

The test leans on work elsewhere. The form needs the hold bookkeeping and RequestTermination's new result. The link needs HoldLinkStop, and a held Stop must still end a wait whose time-out a data stream put off once the line goes quiet; otherwise a Stop during the upload could hang. That link behaviour probably needs its own check, and a main-form unit test should cover the hold table: which holds keep the waits going and what each signal returns. The window-level test should also stop during "Uploading codeplug...", not only during the reset.